A hop can be marked as having sent bytes (t.sent) when the marking serves no purpose or is not accurate. One case is when the hop is detached unfinished. Another is when the transfer completed successfully on a socket kept for reuse. Only a failed hop's send count should drive the resend decision. Otherwise later retry logic sees a stale "sent" flag.

Today settle_sends always ends the watch started by watch_sends. It clears t.send_fd and the socket_hops entry, then compares bytes_sent(fd) with t.sent_mark, setting t.sent when they differ or the count is unknown. That is called from detach, which hands the hop back unfinished, and from on_done for every result. On success the socket may stay open for reuse. In neither case does the count inform anything: only a failed hop needs it, to decide whether the request might have reached the server and cannot safely be resent. So settle_sends needs a way to just end the watch. I give it a count parameter that defaults to true, so other callers keep counting. detach passes false, and on_done passes result != CURLE_OK.

The unregistering of the fd must still happen in every case, so the early return comes only after socket_hops is cleared. I also extend the on_done comment to say that "nothing handed over" means curl counted nothing written and the kernel sent nothing since watch_sends. A test should check that a successful or detached hop leaves t.sent unchanged, while a failed hop with kernel-sent bytes still sets it.